The users window and the user editor expose their widgets and handler methods as public members. The add-user action reaches into the editor and resets its mode, id and every field one by one. Tests drive these forms by setting text on member pointers and calling click handlers directly, which bypasses the real clicks a user makes. I want these widgets treated as internals, with the editor owning how it prepares for a new user. Tests should then exercise the forms the way a person would, by finding controls and clicking them.

Right now TfrmUsers::tbUserAddClick sets EditMode to "INSERT" and EditUserId to -1 on the editor. It ticks cbActive and clears edtLogin, edtPassword, edtFIO and edtEmail itself. That ties the list window to the editor's field layout, and the editor already has its own loadUser for the update case. I am giving TfrmUserEdit a matching newUser that does the same reset, so the list window only calls it and then runs prompt().exec(m_editor). The behaviour stays identical: the new user starts active with empty fields.

Once that call is gone, nothing outside needs the editor's widgets or btnSaveClick. So I am moving them into its private section, and TfrmUsers's buttons, list and click handlers into its private section too. I could leave them public for tests, but then tests would keep bypassing the real signal connections, which is the very thing I want to stop.

For tests to still find controls, each one needs an object name: tbUserAdd, tbnUserEdit, tbnHelp and lvUsers here, plus the editor's fields, cbActive and btnSave. The test helpers look them up by name, paste text, tick boxes and click buttons. That means the test files must switch from member access to those lookups, and the login tests must click Button1 instead of calling Button1Click. The tests should check that clicking add gives an active, empty editor in INSERT mode. They should also check that clicking a row and then edit opens the right user, and that clicking Сохранить accepts the dialog only on success.